The game's dialog interface now carries its texts as std::string, and the game logic sits behind the window's protocol rather than on the window itself. The tests for the real Italian Qt dialogs still pass QString texts, compare QString answers, and end the program through the window directly, so they no longer build. They should build again and keep checking exactly what they checked before: the Sì/No question, the OK notices and their widths, the input box with Annulla/OK, and the window built while the name is typed. The tests should stay as readable as they are now.

These tests drive `dialogs_`, a `QtDialogs`, with `QStringLiteral` texts. They call `messageBox(nullptr, text, style, title)` and compare the answer with `MsgAnswer` values. They call `inputBox(nullptr, prompt, title)` and compare the result with `QStringLiteral("Ada")` or `QString()`. The last test ends with `tavola.endProgram()`. Elsewhere, the scripted dialogs now take `answerInput(name.toStdString())` and report `shown()` entries whose text and title are `std::string`. The window is built around a `protocol_` that is handed the dialogs and gives access to the game. So the interface these tests call has moved from QString to std::string, and ending the program probably now belongs to the protocol, reached through `tavola.protocol().endProgram()`.

The plainest fix is to add `.toStdString()` to every argument and wrap every `inputBox` result at each call site. There are about eight calls, several with two texts each, and some already span two lines, such as the 260-'W' long-name case. That would bury what each test is about under conversions. Another option is to give `QtDialogs` QString overloads, but that puts a test convenience into production code and muddies the interface the change is trying to make uniform.

Instead I'll add a small adapter in the anonymous namespace. It holds a `QtDialogs&` and offers `messageBox` and `inputBox` with the same shape the tests already use, taking `const QString&`. It converts with `toStdString()` on the way in and `QString::fromStdString` on the way out. Each call site then only changes `dialogs_.` to `InQString(dialogs_).`. The expected values, like `QStringLiteral("Ada")`, `QString()` and the title comparisons against what the dialog showed, stay as they are. The parent stays `std::nullptr_t` because every call passes `nullptr`, and that matches the real signature. The adapter is a plain aggregate built per call, so it holds no state between tests.

Edge cases need some care. `toStdString()` produces UTF-8 and `fromStdString` reads UTF-8. That only round-trips if `QtDialogs` decodes its std::string arguments as UTF-8 when it puts them on screen, which I should check in its implementation. Most of these texts are ASCII, so a mismatch could hide. The accented "Sì" comes from the button labels, not from the texts passed in. On cancel, `inputBox` yields an empty std::string, so the adapter returns an empty QString. QCOMPARE against `QString()` treats null and empty as equal, so that assertion still holds. The markup notice and the long wrapped name go through the same conversion. Their width checks measure the label Qt shows, so they need no change.

In the last test, `tavola.start()` and `tavola.text(...)` stay on the window. Only the ending moves to `tavola.protocol().endProgram()`. I should confirm that `protocol()` is public and returns something that still has `endProgram`.

No new assertions are needed. The tests should go on pinning that the question defaults to No, that Return and closing the box answer no, that clicking Yes answers yes, and that the title shown equals the QString passed in. That last check now also covers the std::string round trip. They should also keep pinning the OK-only notices with enough width for the title, the Annulla/OK input returning the typed name or nothing on Escape, and the name typed during the build landing in `lblnome1`.